The sources carry no copyright or license notice, so it is not clear per file that the code is MIT-licensed or who holds the copyright. Their formatting is also inconsistent: continuation lines sometimes align under the opening parenthesis, and some short lambdas and switch cases are squeezed onto one line. Every file should start with the license notice and follow a single formatting style, so licensing is unambiguous and reviews stop churning on whitespace.

Right now the PlayerStore file starts directly with a comment describing what it covers. It has no SPDX copyright line and no SPDX license line. The other sources in the project, such as the SonosDevice hashing, the MPRIS service and the text output helpers, start the same way. I am adding two SPDX lines at the top of each file: "2026 The Quillo developers" and MIT. These are machine-readable, so a REUSE-style check can confirm them later. That is better than a long prose header, and better than a single LICENSE file that says nothing per file.

The formatting cleanup follows one consistent style. Wrapped arguments get a fixed indent instead of aligning under the opening parenthesis. When a call's arguments fit on one line of their own, they are broken onto a new line right after the parenthesis. One-line lambdas and switch cases are expanded into full blocks. In this file that affects the translated explanation string, the TrackChoice initializer, and the setLoading condition in updateLoadingTracks. The condition stays exactly the same: it is still the Directory choice or'd with the Queue choice.

All of this is whitespace and comments, so behaviour must not change. The existing tests should pass unchanged. The translated source text in queueExplanation is split in the same places, so the concatenated string and its translator comment stay identical and existing translations still match. I should probably also add a formatter config and a CI check so the style stays in place.